The force test cases never give different element types different cutoffs. Neighbour lists are built to the largest cutoff, so some listed pairs lie beyond their own pair's cutoff. Nothing checks that these pairs contribute nothing and that forces stay correct. Add coverage so a mistake there gets caught.

Today force_cases() builds a set of ForceCase entries: several NEP variants, a coupling-flags case, the three-type nep5 case and a high-order case. As far as these lines go, all of them keep the cutoffs base_shape gives, and I don't see any of them setting cutoffs per type. The lists reach the largest cutoff, so with mixed per-type radii a listed pair can sit past its own pair cutoff. The kernels must drop such a pair, or the cutoff function must bring it to zero. None of the shown cases exercises that.

The simplest fix is one more entry, not a new test harness. I'll use nep4 with C and H, radial cutoffs of 4.0 and 3.0, and angular cutoffs of 3.5 and 2.5. With these values the lists reach 4.0 while C–H and H–H pairs have shorter cutoffs, so some pairs end up between the two. The existing comparisons, probably against finite differences or a reference, then catch any stray contribution. I'll add a short comment saying why the case exists. Separately, the radial force tests gain a check that two atoms at the same position give finite forces and a zero net force.